The gated-load tests let a half-written reader go on by having a separate helper thread call Synchronize, assuming the GUI thread serves any waiting thread while it waits for the workers. What those waits should be relied on for is serving what the workers themselves hand the GUI thread. The gate should therefore be released by the reading worker's own synchronized call, run once the GUI thread serves it in a wait for that worker or in the message loop, so the tests check the real contract.

Today ReadGated stops at half the rows and spins in qvtest::WaitUntil until GGoOn turns true. The tests set GGoOn from a helper std::thread whose lambda calls TThread::Synchronize and does the store inside it. That proves only that the GUI thread served some other thread's Synchronize. It does not prove that it served the worker it is waiting on. If a wait for the workers serves only the calls its workers make, which the neighbouring tests now assume, this release path is the wrong probe and may never fire. I want the worker to make the call itself. The test raises a new atomic that means "release when served". Inside the WaitUntil predicate the reader exchanges that flag back to false. If it was set, the reader calls TThread::Synchronize to store GGoOn = true, then returns GGoOn as before. The exchange makes sure the Synchronize is made only once, even though the predicate is polled over and over.

The new flag needs the threads header and a reset in the fixture's SetUp next to GHalfWritten and GGoOn, so that one test's leftover state cannot release the next. Callers elsewhere change from spawning a Synchronize thread to setting the flag. THeldStream gets the same treatment, the held PSD reader hands over its method through Application->Queue instead, and TGateOnServe keeps serving until GGoOn in its destructor. Tests should show that a load held at half stays held until the GUI thread waits for that worker, and that it then finishes.